The guard that stops an export from overwriting an unrelated file is too loose for XLSX. Before writing a workbook over an existing non-empty file, it only checks that the file starts with the zip signature "PK\3\4". Any zip archive passes that check, including a Word document or a Java archive, so a user who picks one of those by mistake loses it without warning. An existing file should only be replaced when it really is a workbook. Anything else should be refused with the same "não é um arquivo XLSX" message, and nothing should be written.

Today `checkOutputTarget` stats the target. It refuses anything that is not a regular file, and for a non-empty file it calls `leadingBytes`. That function opens the file with `O_NOFOLLOW | O_NONBLOCK` and does a single `read` of as many bytes as the signature is long, and `checkOutputTarget` compares them with `format.signature`. For PDF, "%PDF-" says enough. For XLSX the signature is just the local-file header of any zip, so a .docx or .jar passes and gets overwritten. A single `read` could also return fewer bytes than asked; that is unlikely for a regular file, but it is not a guarantee.

The signature alone cannot settle it, so a format needs a way to look further. I'll give `OutputFormat` an optional `recognises` callback that takes the already-open descriptor and defaults to `nullptr`. That way PDF keeps its current behaviour, and only `xlsxFormat` supplies a check. The open moves into `isOfFormat`. It keeps the same flags, compares the signature first, then asks the callback on the same descriptor, so no path is opened twice. Reading goes through a `bytesAt` helper that loops on `pread` until it has the count, reaches the end, or hits an error.

A workbook is a zip whose central directory names `xl/workbook.xml`. I could search the whole file for that string, but the text could sit inside any entry's data, and a large archive would be read in full. I prefer the way the format is meant to be read. I look for the end-of-central-directory record in the last 22 + 0xFFFF bytes and take the last "PK\5\6" found there. From it I read the entry count, the directory size and the directory offset. Then I walk the directory entries, each a 46-byte fixed header followed by a name, extra field and comment. I compare each name exactly and stop at the first header that is not "PK\1\2".

The edge cases come mostly from bounds. The end record must fit wholly in the tail: `end + 22` at most `tail.size()`. If any field is saturated (0xFFFF or 0xFFFFFFFF), the archive may be zip64. In that case I check for the "PK\6\7" locator 20 bytes before the end record, read the 56-byte zip64 record at the offset it gives, require its "PK\6\6" signature, and take the size and offset from bytes 40 and 48. If the directory runs past the file size, or is larger than 64 MiB, I reject it rather than read it. The walk only reads header fields while `at + 46` fits, and names come through `mid`, so a truncated or hostile directory just yields false. A damaged archive counts as not a workbook, which errs toward keeping the user's file.

The refusal message and the earlier checks in `checkOutputTarget` stay as they are. Only the format test behind them changes. The header comment on `xlsxFormat` should say what is now required, and I need `<algorithm>` for `std::max`. Every other caller that builds an `OutputFormat` with brace initialisation still needs a look, though the defaulted member should keep two-field initialisers valid.

Tests should build small archives with a helper that writes stored empty entries and a correct end record. One archive holding `xl/workbook.xml` must be accepted as a target. Archives holding only `word/document.xml`, or a manifest like a jar's, must be refused, and the file must keep its bytes. A file that is just "PK\3\4" with no directory should also be refused, and PDF targets should behave exactly as before.